The word start and end positions, for both "word characters only" and "any character class", are checked at only a dozen or so hand-picked spots in one short UTF-8 string. They should be checked at whatever position and mode randomized sessions reach, against the same character model used for double-clicks, so mistakes on other texts are caught.

Today WordStartsAndEndsInBothModes fixes one text, "abc+-  de" followed by two CRLFs and "f" with a two-byte character, and asserts SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION at thirteen (position, mode) pairs. The session runner in the other file already models double-click selection with CharKind, model.Before and model.After, but only for the double-click case. I want to extend that check to the word requests, taking the mode from lParam & 1. With only word characters, start walks back and end walks on over kind 2, which is probably the word class. Otherwise start walks back over the kind of the character before pos, and end walks on over the kind at pos. I use a kindAt helper that returns 1 at the document's end, plus shared back and on walkers.

Edge cases are pos 0, where back stops at once, and the document end, where on stops at Length. Stepping through multi-byte characters goes through model.Before and model.After. Double-click keeps its rule that a line end or the document's end gives an empty run. The failure message becomes "double-click or word run". Because the session checks these requests at any position it visits, the fixed table adds little, so I drop it rather than maintain both.